DateSerial, TimeSerial and DateTimeSerial accept any int, but VB treats their arguments as 16-bit Integers. Today an argument far outside that range is not refused as an Overflow: it goes into the date and time arithmetic. A large day or month can also roll the result past 9999-12-31 or before 100-01-01 with no error. DateTimeSerial can additionally wrap its seconds total. Each of these should behave as VB does. An argument outside -32768..32767 should raise 6, and any date result outside 100..9999 should raise 5, so callers never get a silently wrapped or impossible date.

DateSerial currently checks only the year. It maps 0..29 and 30..99 onto two-digit years, rejects other years outside 100..9999, and builds the first of the rolled-over month. It raises 5 only if that QDate is invalid, then returns first.addDays(day - 1) without checking the result. So a day of 32767 on 9999-12 yields a year past 9999 instead of an error. TimeSerial adds hour, minute and second as doubles with no bounds at all. DateTimeSerial sums the time in an int, hour * 3600 + minute * 60 + second. With huge arguments that sum wraps, and the final serial is never range-checked either.

My fix has two layers. First, every argument is validated as a VB Integer before any arithmetic is done on it, raising errOverflow. In DateSerial this check must come ahead of the two-digit year mapping, so 2147483647 gives 6 rather than 5. Second, the results are range-checked. DateSerial checks the QDate after addDays for validity and for a year within 100..9999. DateTimeSerial computes its seconds in double, which cannot wrap once the inputs are 16-bit, and checks the combined serial against 100-01-01 through 9999-12-31 including the time of day. Because negative serials have their time counted away from zero, the lower bound must sit strictly above -657435 rather than at -657434. Clamping out-of-range values would be wrong, because VB raises in these cases.

DateTimeSerial calls DateSerial first, so date arguments are checked before time arguments. A date that is valid on its own, such as 9999-12-31, can still be pushed out of range by its time, for example hour 24. The header comment must also state the new 5 and 6 cases.

The tests should pin both kinds of boundary. Extreme 16-bit months and days are either accepted or raise 5, and 2026-01-01 plus 32766 days is an exact serial. Month 32767 from 1000 should land on 3730-07-01. Values just beyond 16 bits, and the int extremes, raise 6 in every position of TimeSerial and in each date position of DateSerial and DateTimeSerial. 9999-12-31 at 24:00 raises 5. TimeSerial(32767, 32767, 32767) should equal the plain double formula.